Every screen's network-finished handler repeats the same steps: end the request, parse the reply, maybe hide the progress indicator, deal with an expired session. The shopping cart gets this subtly wrong. An expired reply still runs through its per-tag handling. I want one shared behaviour used everywhere, with the cart stopping cleanly on expiry.

Today `ShoppingCartVC::netRequestFinished` calls `requestEnded`, builds the reply with `ServerReply::fromText`, and then always goes on into the switch. Only the cart-list branch guards itself with `!reply.sessionExpired()` before `CalculateTotalPrice`. The delete branch calls `postHudHidden` itself and then relies on `acceptReply`. That is another hand-rolled copy of logic every controller repeats, with different choices about hiding the indicator and reacting to expiry. The base class already has an `endedReply` that ends the request and reacts to expiry. I would rather widen that helper with options, such as whether this request showed the indicator, than keep adding per-screen copies like `CheckoutPage::openReply`.

In the cart, I pass `hideHud` only for `kDeleteRowTag`, because only a delete showed the indicator. I return straight away on an expired session, so the list branch no longer needs its own guard. Other handlers that end requests the same way move over too. Screens with their own expiry reaction, like the guest pull or the seller check, opt out of part of the default through an option. A test should pin down three things. An expired delete reply still hides the indicator and removes no row. An expired list reply skips the total recalculation. A normal list reply still recalculates and takes rows.